The Reader and Writer callback types, together with the in-memory reader and the reader that replays bytes already taken, live inside the format 2 code. The age code and its tests already reach into format2 to borrow them, although nothing about them is specific to format 2. Streaming plumbing should be a general facility that the different formats share, and format 2 should simply use it. Existing callers of format 2 must keep working. The buffer helpers and the stream functions must behave exactly as they do today: same statuses, same output.

Today the format 2 source defines memory_reader and prefixed_reader itself, and it uses a Filler from a plain "filler.h". The header declares Reader as a std::function that takes a span and returns an optional count, and Writer as a std::function that takes a span and returns bool. The age code and its tests call format2::memory_reader, and the stream tests declare format2::Reader and format2::Writer. That coupling exists only because these things happened to be written here first. memory_reader copies up to the buffer size from an offset it keeps. prefixed_reader hands out its first bytes before it passes calls on to the rest reader.

I want all of this in an io namespace: Filler under io/filler.h, and Reader, Writer, memory_reader and prefixed_reader behind io/stream.h. I could copy the helpers into age instead, but that duplicates code that has to stay identical. I could also leave them in format2 and have age include it, but that keeps the wrong dependency. Moving them is cleaner.

The format2 header must not break callers. So I will bring io::Reader and io::Writer into format2 with using-declarations. The signatures of encrypt and decrypt, and anything else that names the bare Reader or Writer, then stay valid and mean the same types. The declarations of memory_reader and prefixed_reader leave the header. Callers who used format2::memory_reader have to switch to io::memory_reader. That means the stream fault tests, the prefixed-reader test and the age round-trip tests. The header's functional and optional includes can go, because those types now come from io/stream.h.

In this source file, seal_stream and decrypt build an io::Filler, and open_stream's parameter becomes io::Filler&. encrypt_buffer and decrypt_buffer wrap their spans with io::memory_reader. I have to move the bodies over unchanged. memory_reader must still return 0 once it is exhausted, since the filler uses that to detect the end. memory_reader captures the span by value and does not own the bytes, so the caller's storage has to outlive the reader. That is already true here, because collect runs synchronously. prefixed_reader must still forward to rest only once first is used up, and a short first read must stay short and not be merged with bytes from rest. I should also check whether anything else in this file still needs std::min or std::copy_n once the helpers are gone, and whether other files include the old filler.h.

For tests, the existing cases already cover what matters. trickle feeds uneven reads through io::Reader. failing_after and refusing_after check read_failed and write_failed. The prefixed-reader test takes the first 8 bytes, passes them through io::prefixed_reader ahead of the rest, and must decrypt back to the plaintext. The age tests confirm the shared helpers behave the same for that format. A small direct io test of memory_reader at its end, and of prefixed_reader at the boundary between the replayed bytes and the rest, would pin down the moved code on its own.